The row writer rejects a text with control characters only while it is binding that very value into a cached prepared statement. A bad text in a later column is therefore found after earlier columns are already bound. A rejected row should be turned down as a whole, before its statement is touched. The writer's header comment should also stop claiming that control characters are checked during binding. Separately, ReplyField rescans the whole string after every control character it replaces. It should clean a stored field in a single pass and still give the same output.

Today TableWriter::BindValue receives the table and calls StorableText(table, col, text). That call both applies the control-character rule and cuts the text to the column width. Insert and Update call BindValue column by column on the cached Statement from Cached(sql), so a refused text throws in the middle of binding. The columns before it are already bound on a statement that stays in the cache. The refusal happens at the right time in principle, since nothing is run. But deciding on the row and preparing the statement are tangled, and the error's timing depends on column order.

I want validation to be its own step. A small CheckTexts helper in the anonymous namespace walks every value and calls CheckColumnText(table, column, text) on each string. I take that function to be the checking half of StorableText, but that still needs a look. Insert and Update call it right after the value-count check and before SqlFor or Cached. Calling it after that check matters: CheckTexts indexes table.columns by the value index, which is only sound once the two sizes are known to match. After this, BindValue no longer needs the table. It only cuts text with FitToColumn(col, text), so its signature drops the TableDef in both the declaration and the definition, and every call site changes with it. Integers and nulls are skipped by CheckTexts, as they were never checked before. In Update the key column is checked too, because the loop covers every value.

In the control-character code I split the per-position test out into ControlCharacterAt. It returns 0, 1, or 2 for a C1 character, and LF, CR and TAB give 0 under LineBreaks::Allowed. FindControlCharacter becomes a loop over it. ReplyField then builds its output in one forward pass: each control character becomes one blank, each ';' becomes ',', and everything else is copied as it is. Before, it first changed semicolons, then searched from the start again after each replacement. The new version is linear and keeps the same result.

Tests should check several things. An insert whose last text column holds a control character must throw and leave no row behind. A later valid insert through the same cached statement must still succeed. An over-long text must still be cut to its column width. For ReplyField, a C1 character must give one blank, mixed semicolons and control characters must come out as before, and a text that ends in a lone 0xC2 byte must not read past the end.